Several benchmarks end with the same "index on / off" summary table, but each keeps its own copy of the loop that looks up the runs and prints them. These copies already disagree on line breaks. The table should be produced one way so every benchmark's summary stays consistent.

For each family, PrintNote builds the run names family.name/n/1 (index on) and family.name/n/0 (off). It skips any size with no "on" figure. Otherwise it prints "N=n: on", plus " / off (xratio)" when the "off" run exists. The AttackTick note has the same loop with its own hard-coded sizes, except that it ends every size with a newline. I am moving the loop into the shared brkbench header next to RunAndPrintRatios. It will take the base name and a vector of sizes and leave the line ending to the caller, because this file prints the family label first and its follow-up lines after. I chose that over letting the helper print the label, because AttackTick has a heading line instead of a label.

I need to confirm that family.sizes is a std::vector<int>, or converts to one, and that family.name converts to std::string. The output here should stay byte for byte the same. AttackTick's sizes will move onto one line, which is intended. The behaviour when on->cpu is zero (in the ratio) is unchanged. A test should pin the skip when "on" is missing, the omitted ratio when "off" is missing, and the exact formatting.